When the desktop shell is started with a GTK theme variant that differs from the user's saved preference, the window background does not match the light or dark variant GTK actually draws with. For example, GTK_THEME=Adwaita:dark can be set while the settings prefer light, or plain Adwaita while the settings prefer dark. The menu titles are drawn in the theme's text colour over that background, so they become hard or impossible to read. The background should always follow the variant GTK draws with.

The menu bar lets the window background show through behind the menu titles, and GTK paints those titles in its theme's text colour. If the background is picked from one source, probably the gtk-application-prefer-dark-theme setting or the desktop's colour-scheme preference, while GTK renders from GTK_THEME, the two can disagree: light text lands on a light fill, or dark text on a dark one. The fix has to decide dark versus light the way GTK does. An explicit variant in GTK_THEME takes priority, so the background follows the theme in use and not only the stored preference. Probably the cleanest route is to ask GTK which variant is in effect instead of re-parsing settings.ini and the environment myself, since a copy of that logic could drift from GTK's own rules.

The test should cover both crossed cases, because they fail in opposite directions: Adwaita:dark with no settings file must give #1C1918, and plain Adwaita with prefer-dark=1 written to gtk-3.0/settings.ini must give #F2F0EB. I sample a pixel 20 from the right edge at y 10, which is the free end of the menu bar past the titles. I poll with wait_until, because the first frame may not be the themed one. I keep the fixture web app hanging so page content never covers anything.